The print engine has no idea how many prints are left on each printer's media. It keeps sending pictures round-robin, so a 5-copy picture can land on a printer with only 3 prints left and stall halfway, even though another active printer of the same format has plenty. The operator also gets no warning when a printer is running low. What we want is for the engine to prefer a printer with enough prints left for the copies asked, and to fall back to the usual turn when none has enough. The printer list should show the count left and a low flag, and the log should report a low printer once when it gets there.

Today ChoosePrinter walks the format's printers from m_position. It advances the position on every printer it tries and takes the first one that is active and usable. Copies play no part in the choice, so a printer that is nearly out of paper gets its turn just like the rest. ApplySnapshot updates the watch and publishes the views under m_printersMutex, and the views carry nothing about media.

The printer turn needs a media counter it owns, which is m_media (TMediaCounters). It also needs a way to ask how many prints remain on a printer, taking the driver's last status into account when there is one. For that I add RemainingOn. It copies the status out of m_watch via StatusOf under the printers mutex, then asks m_media, and -1 means unknown. The print step has to pass settings.Copies into ChoosePrinter. After each part is sent it also has to call Media().Use so the count goes down. A failure there is only logged, because the job has already gone out.

I rework the loop so that looking ahead does not move the turn. I compute index as (m_position + tried) % count. I remember the first usable printer, and I take the first one whose remaining is unknown (-1) or at least equal to copies. If copies is 0, which is the default for other callers, I skip the lookup entirely and behave exactly as before. If no printer has enough, I fall back to the first usable one and clear the passed-over list, because nothing was really skipped. The position then moves to one past the printer actually taken, so printers that were passed over keep their place, as the header comment promises. I considered skipping printers with too little media outright and making the picture wait. I rejected that, because with no better printer it is better to print and let the operator reload than to block. Unknown counts are also treated as enough, so uncounted printers behave as they always have.

When a printer really was passed over for lack of media, I log one line outside the turn mutex. The line lists each skipped printer with its remaining count, the printer chosen, and the picture's job.

In ApplySnapshot, while still holding the printers mutex, I fill in each view's Remaining, its Threshold from m_media, and Low, which means remaining is known and at or below the threshold. After the lock is released, I add a log line the first time a printer turns low and record it in m_lowReported. When it is no longer low I drop it from the set, so a later drop gets reported again. Views with a -1 count are never Low. RemainingOn takes m_printersMutex while ChoosePrinter already holds m_turnMutex. I need to check that nothing takes these two mutexes in the opposite order.

The test should set Lab_A to 3 and Lab_B to 100, then queue a 5-copy picture and a 2-copy picture. It should pin that the 5-copy picture goes to Lab_B and the 2-copy one to Lab_A, and that exactly one skip log line appears. The counts should end at 1 and 95. The published views should show Lab_A as Remaining 1 and Low, and Lab_B as 95 and not Low.